The currency character box is driven by bare strings like "F_IOBOX1", "Text1", "Check1(0)" and "Check2", spelled separately in the opener and in the box's own file. A mismatch would silently address the wrong control. The opener and the box should share one definition of these names.

Today OpenCurrencyCharacterBox names the form "F_IOBOX1" and reaches "Text1", "Check1(0)" and "Check2" by literal strings. The box's own file keeps a private kBoxForm and repeats the same control names in its design table and handlers. Nothing ties the two together, and the names say nothing about meaning: "Check1(0)" is the before-currency tick and "Check2" the after one. I want shared named constants for the form and for the character box and the before and after checks, probably declared in a header both files include. The opener then uses them wherever it reads or writes the box. The box's design table, TakeSymbol, ApplyCurrencyCharacter and the registration drop the private constant and use the same names.

The main-window check on "F_MAIN1" stays a literal here for now. Behaviour must not change: when the currency symbol character option is ticked, the text still gets g_CurrencySymbol, and the before check is set exactly when g_CurrencyBefore is -1. A test should open the box with that option ticked and with it unticked, then confirm the text and the two checks come out the same as before.